Each module-level host function describes itself in several places that are not checked against each other. The parameter names sit in a local array. A separate record repeats the function name and the parameter counts. Each argument read spells its name out again. The module table, built from this header's bare function declarations, holds whatever else a method entry needs. Renaming a parameter or adding an optional one means editing all of these by hand, and a mismatch only shows up at run time. I want one description per function, kept with its body, that the module table uses as it is.

Today this header declares about forty host functions by their fast-call signature, grouped by source file, plus a FastFn alias so the module table can name the pointer type. Inside each body the parameters are described by hand. fn_histogram has a static names array, a Params record saying "histogram", 4 and 2, and reads like arg(a[2], "range", range) that repeat the name a third time. Nothing ties the position in a[] to the name string, or the counts to the array length, so a stale entry misreports an error or reads the wrong slot.

The fix is a single constexpr descriptor per function, built with function(name, params, doc). Optional parameters carry their default text, as {"range", "None"} does. Args<D> parses against that descriptor and is indexed by name, so a["range"] replaces the positional slot and the separate name string. Next to each body I define the method-table record as entry<kX>(fn_x), so the docstring and parameter list sit beside the code they describe. This header then only exports those records, one extern const Entry per function, in the same order as before, and the module table lists them.

I could have kept exporting the fn_* functions and built the entries in the module table file. That would put the descriptors far from the bodies again and make them visible across files, which is the split I am removing. Exporting the finished Entry keeps each descriptor local to its own file. Because the table only needs the entry, the FastFn alias has no remaining use here, and the fn_* functions no longer need declaring in this header.

There is a linkage detail. A constexpr variable at namespace scope is const, and a const without extern has internal linkage unless an earlier extern declaration is visible. So every file that defines one of these entries must include this header before its definition. Otherwise the module table fails to link. The same has to hold for the colour, font, layout, projection, range and stats files. I also need to check that Entry is a literal type from the bind header so that constexpr works.

Other code has to follow. The shared helpers move to the descriptor as a template argument. one_array_range becomes a template on the rule and the descriptor instead of taking a function name string. The colour unary helper takes D and the conversion as template parameters, and the kRgb-style name arrays go away. convert_table goes too. convert_kind loses its name argument and calls convert directly, so whatever name prefix a type error carried before has to come from the caller's arg path or the parser now. That needs a look so messages don't lose the parameter name. The module table must switch to the new entry objects in the existing order.

A test should pin down that every function still accepts the same positional and keyword forms. histogram must still take just values and bins, defaulting range to None and density to False. An unknown or missing keyword must still raise with the function and parameter names. Docstrings must match the text in the descriptors. The module's attribute list must be unchanged. An invalid CVD kind must still raise ValueError, and a wrong argument type should still name the offending parameter.